Each message-table section stores its opening and closing effects as bare ints. Call sites pass magic numbers like 8 or 6, so a reader cannot tell which effect is meant, and an open-effect number can be handed to the close setter without complaint. Sections should record their effects as named opening and closing effects, and the setters should accept only those. A value outside either list must still be refused with std::out_of_range and leave the table unchanged.

Today a Section holds openOption and closeOption as ints that default to 0. Reset writes 0 into both. SetOpenOption and SetCloseOption range-check the int against kOpenOptionCount and kCloseOptionCount and store it. SelectOpenOption and SelectCloseOption forward the call and set modified_. Nothing in the types ties a number to the list it belongs to, and tests write things like SetOpenOption(4, 8), which say nothing to a reader.

I plan to use scoped enums OpenEffect and CloseEffect from the effects header. The Section members, all four setter signatures and Reset change to use them. Reset and the member defaults become LeftToRight and FromRightToLeft, the enumerators for value 0. A scoped enum can still be given an out-of-list value through static_cast, so I keep the range check and run it on EffectNumber(effect) against the same counts. That keeps the documented out_of_range contract, and the check still runs before the store, so a bad value leaves the section as it was. I considered dropping the check because the type now seems to guarantee the range, but it doesn't guarantee it.

Callers that hold raw numbers, such as file loads or test rows, will need a checked conversion like OpenEffectFromNumber, and they should handle the empty result themselves. Tests should check three things: that Reset restores the two default enumerators, that static_cast<OpenEffect>(kOpenOptionCount) still throws, and that Select still marks the table modified for every row index.